SQLite's query planner never gets fresh statistics for the audit tables. After large inserts or deletes, queries can pick poor plans and slow down. The planner's statistics should be refreshed automatically after statements that change rows, and this must stay cheap on very large tables.

Right now AuditDatabase::execute runs a statement, reports numRowsAffected through rowsAffected, and returns. Nothing ever tells SQLite to refresh its planner statistics. Tables that grow or shrink keep missing or stale stats, and index choice can go wrong. I will have execute capture the affected count, finish the query, and, when the count is above zero, call a new static keepStatistics on the connection. It runs PRAGMA optimize with analysis_limit=1000, so each index is sampled instead of read whole. A plain ANALYZE would scan everything, and PRAGMA optimize only touches tables the connection used whose stats are missing or out of date.

Inside a transaction, such as the report-then-delete, I skip the work. I check sqlite3_get_autocommit on the raw handle through SqliteHandleOf and return early if it is null or not in autocommit, so the caller's commit isn't disturbed. A test should check that a row-changing statement outside a transaction triggers the pragma, and that zero-row or in-transaction statements do not.